The names of the settings applications ("kelpan", "KELPAN", "EEYX"), some shared keys and texts, and the resource number 309 for the welcome line are typed as bare literals in many files. They should each be defined once and named for what they mean, so the reads cannot drift apart.

Right now `LoginContext::read` reads each login key with `store.read(QStringLiteral("kelpan"), section, key)`. `welcomeLine` appends `loadString(309)`, and the bare number does not say which text it is. The same suite application is spelled "KELPAN" in the workshop identity reader. "EEYX" and its keys sit in an `onlinekeys` namespace in the online refresh header, and again as local constants in the notice marquee and the ad rotation. I want all of it in `SettingsApplications.h`. I am not extending `onlinekeys`, because core code would then have to include an online header just to get a name. Here I use `kSuiteApplication` and the named string id for 309.

The case difference needs a look. The workshop reader moves from "KELPAN" to lowercase, which probably works only if the store matches application names without regard to case. I have to confirm that before I rely on it. Tests should pin down that login reads still target the same application and section, and that the welcome text and the read-error message stay exactly as they are.